The code page table that maps Windows code page numbers to encoding names carries a second, IANA-style name for every entry, alongside the name handed to iconv. As far as I can tell nothing reads that IANA column any more, so it is dead weight: it makes the table wider, and anyone adding a code page has to invent or look up a name that goes nowhere. Please drop the unused name so each entry holds only what conversion needs. The mapping from code page to iconv name must stay exactly the same.

Each CodePageName in kCodePages currently holds three things: the numeric codePage, the iconv name, and an iana string such as "windows-1252", "Shift_JIS" or "ks_c_5601-1987". findCodePage looks entries up by number. I believe every caller uses only the iconv name, for example "CP1252" or "UTF-16LE", to set up conversion, which would leave the iana member unread. Before I remove it I will search the project for any ".iana" or "->iana" access. If something does read it, perhaps to write an encoding declaration, it would fail to compile once the field is gone, and I would then have to decide whether that use still matters. The other small cleanups happening alongside, renaming the output buffer's free counter to freeChars and dropping an assignment to doc->_private, are separate tidying and do not touch this table.

I could keep the field and just stop filling it, or mark it as unused, but that keeps the same clutter and invites new entries with stale names. Deleting the member makes the struct a plain pair of codePage and iconv name, and the compiler will flag any reader I miss, which is the check I want.

Every iconv string and every code page number must stay byte-for-byte the same, including both 0 and 65001 mapping to "UTF-8", and 1200 and 1201 mapping to "UTF-16LE" and "UTF-16BE". Since entries are grouped two per line, I will be careful not to drop or reorder any pair while reflowing them. A test should call findCodePage for several numbers, such as 0, 1200, 932 and 50220, and assert the returned iconv name. It should also assert that an unknown code page still gets whatever result findCodePage gives today; I need to check what that is before writing the assertion.